The update check pumps messages while it downloads, yet the rest of the program does not treat it as busy work. While a check trickles in, a click on the main window's Create button can start a whole run inside the check, and other input acts as well. The clock's scheduled check can also start in the middle of a run. Both are nested work that nobody expects. A running check should count as busy time. Only its own Cancel button and the main window's close should stop it. A scheduled check that falls due during other work should wait until that work is over.

Today `MainWindow::Updater` sets `UpdaterStarted`, disables CheckForUpdateNow, enables CancelUpdateCheck and calls `webUpdater_->CheckForUpdates()` directly. That call pumps messages inside its downloads, but the engine is not busy, so the BusyGate lets every input through. A click on Create during the check starts a run that completes inside the check's message loop. The reverse also happens. `ShowDateTime` ticks during a run's own pumping and can call `Updater`, which starts a check inside the run.

For the first case I want the check to hold an `Engine::BusyWork` around `CheckForUpdates()`, in its own scope so that the busy time ends before the About window's buttons are restored. Then the gate refuses Create, along with all other input except what only changes the view and the operation's own modal windows, as it does for any long operation. The gate only admits start buttons that stop their own work, so the About window's Cancel would be refused too. I would rather not teach the gate about the updater specifically. So BusyGate gets a general way to admit a named cancel button, and AboutWindow registers CancelUpdateCheck when it is built. This fits the gate's comment about the buttons that stop busy work. The button is enabled only while a check runs, so admitting it at other times costs nothing. The main window's close already stops busy work first, and that covers the other way out.

For the second case, `Updater` should return early when `EngineBusy` is set. It must not set `UpdaterStarted` in that case, so the clock's next tick tries again. I am not adding a queue. A check called up by hand during a run cannot happen anyway, because the gate refuses the click.

Testing needs real input, not `QPushButton::click()`, because a direct click bypasses the event filter the gate relies on. The tests should use `SystemClick` and `Reveal` the cancel button. The first test starts a trickling check. From inside the download it records `EngineBusy`, system-clicks Create, then system-clicks Cancel. It should pin down that the engine was busy during the check and idle after it. It should also check that no result file was written, that the server sent fewer than 60 body bytes, and that one box appeared whose text starts with "Update was cancelled by the user.". The errors should equal just emExit. The fixture also needs a colour library and a source in the folder, plus QuickRun options chosen, so that Create could really produce "Results/source (Result).jpg" if the gate failed.

The second test turns on automatic checks and clears `LastUpdateDate` so the next tick checks. It fires `ShowDateTime` from a zero-delay timer while a Create click runs, and stops the updater as soon as it reports "Checking for updates...". No check should start during the run, although the result file must still be written. A later `ShowDateTime` outside the run should start exactly one check.